When a user clicks a spot on the band display, the signal finder ignores the click. It either searches the whole band or needs an exact tuning. It should try only transmissions close to where the user pointed, nearest first. If none of them shows a line sync, it should still pick the nearest one, so the click reliably selects something.

Today FinderOptions carries either a demod choice or an exact tuneHz. Without tuneHz, the finder ranks carriers and trials up to `candidates` of them, and reports nothing found unless one reaches minPeriodicity. A click on the band is neither an exact tune nor a blind search. The user roughly knows where the transmission is, but an FM transmission's strongest peak can sit anywhere in its swing. So I'm adding an optional nearHz beside tuneHz, with a kNearHz window of 40 kHz. I'm not reusing tuneHz because that would fix the offset and only decide AM or FM. The peak the user clicked near may be off-centre for FM.

In find, when nearHz is set, I drop carriers farther than kNearHz from the click and sort the rest by distance. I remember the first trial. If none passes the periodicity test and at least one was tried, I report that nearest trial as found. If nothing lies in the window, the result stays not found. The demod chain's tuneTo sets the aim, and its failure message names the kHz. A test should pin down that a click near an FM carrier locks onto it, and that a far click finds nothing.